The sheet preview on the print page moves every page by a single printer offset. The printer now keeps separate corrections for the fronts and the backs of a sheet, so the preview of the back pages is wrong whenever the two differ. The preview should shift the fronts and the test page by the front correction and the backs by the back correction. It should also repaint right away when the user types new offset values, not only when the position buttons are clicked or the printer changes.

Right now TSheetPreview holds a reference to one TPrintOffsets. DrawPage adds its X and Y to the canvas offsets for every page, whether Front, Back or Test. Follow repaints on the position buttons of the calibration group and on a change of printer in cbDrucker. Typing into the offset fields probably does not go through those buttons, so the preview can lag behind the values.

I'll have the preview hold a const reference to the whole TPrintCorrection, and ask it for the side at paint time with FCorrection.Of(...). Back maps to TPrintSide::Back. Front and Test both map to Front, since the test page is printed like a front. I'd rather not pass two offset references. One reference to the correction stays valid when the printer switches, and the pick of side lives in one place in DrawPage. The constructor signature changes, so the header's forward declaration, the member and its comment change with it. TMaster::CreateSheetPreview now passes FPrintPage->Correction(). I still need to check that this accessor returns a reference that lives at least as long as the preview. For typed values I connect TCalibrationGroup::OffsetsTyped to Redraw.

A test should give different front and back offsets and check that a back page moves by the back values. It should check that front and test pages move by the front values. It should also check that emitting OffsetsTyped triggers a repaint.